The netlist reader accepts JSON that it then reads wrongly, without a word. A port may have an empty "bits" list. Its bits may hold null, true, 1.5, -2 or any text. A port or cell may give the same key twice, and two cells in one module may share a name. A \u0000 escape can put a zero byte inside a name or value, and a raw zero byte ends the read early. Each of these should be a clear error naming the file, module and port or cell. Checking for a repeated port should also stay cheap on modules with many ports.

Today the SAX reader in NETLIST_READER checks little beyond the shape of the JSON. In PORTS it finds a repeated port name by walking m_module->ports for every new port, so a module with many ports costs time in proportion to the square of their count. Cells are never checked for repeats. Inside a port or a cell nothing stops a key from coming twice, so a second "bits" array adds its bits on top of the first, and a second "direction" quietly replaces the first. In BITS any scalar raises m_port->width by one, and close() accepts a width of zero.

I want one rule for all of this: reject anything a lenient reader would get wrong. For names I keep sets instead of scanning. m_port_names and m_cell_names are cleared when a module opens. m_port_keys is cleared when a port opens, and m_cell_keys when a cell opens. A key must be recorded in both open() and scalar(), because a key can lead to either an object or array, or a plain value. Putting the check in both places also catches a key that first holds an array and then a scalar. The messages are "port ... is declared twice", the new "cell ... is defined twice", and "\"key\" is given twice" under the port or cell.

For the bits I allow what Yosys writes: a non-negative integer net number, or one of the texts "0", "1", "x", "z". The message lists what is allowed and quotes the bad value. A text is cut to 40 characters so a huge string cannot flood it, an integer is printed with to_string, and any other kind prints its descriptive text. The empty-bits check goes in close(), after the checks for a missing "direction" and "bits" and before the 32-bit index check. An empty port has no meaning for the elaborator, so it is better to say so than to carry a zero-width port on.

Zero bytes need two guards. The comment's point is that the parser takes a raw zero byte for the end of the text, so anything after it would go unread. I therefore scan the whole text before parsing and report the byte position. A \u0000 escape only turns into a zero byte after decoding, so string() and key() also reject decoded values that contain one. Names and values end up in C strings and messages elsewhere, where a zero byte would cut them short.

Two cases in the existing tests change meaning. The port "io" with "bits": [] must become ["z"] with width 1. The repeated-port case needs non-empty bits, otherwise the empty-bits error fires first. The tests should pin down each new message: empty bits, "bits" or "direction" given twice, bits of null, true, 1.5, "q" and -2, a cell defined twice, and a zero byte, both raw and escaped.

Other files are moving toward bounded output at the same time: long messages are capped, and out-of-memory becomes a normal error in the tool and in the Yosys pass. This stricter reading fits with that. The sets also bring the repeated-port check down from quadratic to about linear time on large modules.